The benchmark helpers spell out the till id for benchmark sales in more than one place. The aging tool that seeds old rows repeats that literal too. If one copy drifts, seeded rows and freshly queued actions stop sharing a till. I want one authoritative till id that every benchmark path uses.

Right now `action_body` builds the JSON for a three-line sale with `tillId` set to `uuid(1, 0x7111)`, and `queued` sets `action.till_id` to the same call. The aging routine that inserts rows into the database builds its own `till` the same way. Three copies of one magic pair means a change to one silently splits benchmark data across tills. That could skew anything that filters or groups by till, and nobody would notice. I'll add a small inline function in the bench header, next to `device_token`, with a comment saying it is the till every benchmark action is rung up on. Both helpers here call it, and the aging code calls `bench::action_till_id()`. That keeps the value in one named place instead of in a constant-like literal that readers have to match by eye.

The returned string stays exactly the same, so there is no change in behaviour. It is worth a check that the aging file's namespace still sees the header. A small test could assert that `queued(...).till_id` equals the `tillId` field of `action_body(...)`, pinning the two together.